Keyboard players can't confirm with Enter or keypad Enter, or cancel with Backspace, and Space only sets its own bit without confirming. The only way to switch between window and full screen is the settings menu. There is no key for pause, and the mouse pointer stays over the game while playing with keys. I want Enter, keypad Enter and Space to decide and Backspace to cancel. Alt+Enter and F11 should switch the screen mode at once and remember it. P or the controller's Start should ask for a pause, once per press. The pointer should hide on key use and return on mouse movement. The scripted test harness needs key names for all of these (enter, kpenter, space, backspace, alt, p, f11, start) so the behaviour can be checked frame by frame.

Today the keyboard table gives each key one pad bit. Return and keypad 5 give nothing, and Space gives only 0x2000. The harness script turns each frame's key names into a pad word, and `HarnessPlatform` replays that word frame by frame. That is why the existing script case at frame 8 expects 0x3000, Escape plus Space. Nothing outside the pad word exists: the application loop only polls messages and Escape, so there is no path for a full-screen toggle or a pause.

The screen switch and pause are one-shot actions, not held buttons. I could squeeze them into spare pad bits, but scenes read the pad word every frame as a level. A held F11 or P would then toggle or pause again and again, and every scene would have to learn to ignore those bits. So I'm keeping them out of the pad word. The platform gathers them as edge-triggered request bits (toggle full screen, pause), and `TakeRequests` hands them over and clears them. `Application::RunMainLoop` calls `HandleRequests` after `ProcessMessages`. That toggles the mode through `SetWindowed` and stores the choice the way the settings menu does, so the menu and the next start agree. Where the pause request is acted on still needs a look. The controller's Start is the exception: it keeps its existing pad bit 0x400 and also raises a pause.

The awkward case is Alt+Enter. Enter now decides, so the Enter of Alt+Enter would confirm whatever menu is open. With Alt down, Enter must not set the decide bit. After the toggle, Enter must stay swallowed until it is released, because the player often lets go of Alt first. `KeyboardPadWord` therefore takes a swallowed flag. With Alt down or swallowed set, Return and keypad Enter give nothing, while Z, Space and X still work. Space becomes 0x2010: it keeps its old bit and decides as well. That changes the existing frame-8 expectation to 0x3010. Backspace gives 0x20. P, F11 and Alt alone set no bit.

For the harness, I want the scripted keys to go through the same event handling as real play, not straight into pad words. Otherwise the once-per-press logic, the swallowing and the cursor hiding would go untested. So the harness feeds SDL key events, and every `Platform` implementation gains `TakeRequests`. Key presses hide the pointer, and `SDL_MOUSEMOTION` shows it again.

The tests should pin the new names to their pad words: enter and kpenter give 0x10, space 0x2010, backspace 0x20, start 0x400, and alt enter, p, f11 and alt give 0. A frame-by-frame script should show that F11 and Alt+Enter each give one toggle request. Enter held on after Alt+Enter should give nothing. The first P gives a pause and a held P gives none. Start gives a pause along with 0x400. A fresh Enter after release decides again. The cursor should be hidden after a key and shown after mouse motion. The SDL input tests should cover the extended table and the Alt and swallowed cases.